Several test sources each carry their own identical copies of the little-endian byte writers used to build WAV fixtures (16-bit, 32-bit and four-character tag appenders). Give them one shared definition, so that the fixture encoding lives in a single place and cannot drift between tests.

In this test file, the anonymous namespace defines Put16, Put32 and PutTag. Put16 pushes the low byte, then the high byte. Put32 writes the low half, then the high half. PutTag inserts four characters. WriteSample builds its stereo WAV, including the optional LIST chunk, with these helpers. At least two other test sources have word-for-word copies, one of them inside TempTree's helpers, next to CanonicalWav. I'm moving them into a shared support header and including it here as tests/support/LittleEndian.h. The TempTree source reaches the same header through a shorter support/ path, so the include paths for those targets probably differ; that needs checking in the build.

The shared header has to keep these exact names and signatures, so the call sites don't change. Because it's included from several translation units, the functions need inline linkage, or an anonymous namespace inside the header, to avoid duplicate-symbol errors at link time. The existing WAV tests should show the byte layout is unchanged, because they should produce the same fixtures and still pass.